Video tiles can only play at normal speed, and a paused tile cannot be advanced one picture at a time. Users want to change playback speed, per tile or for all tiles together, and to step a paused video forward frame by frame to inspect footage closely.

Today the VLC-backed player exposes play, pause, seek, crop and audio, but it has no notion of speed and no frame step. So I give the abstract MediaPlayer interface a rate getter and setter plus nextFrame, and implement them in VlcMediaPlayer with a stored m_rate that defaults to 1. libVLC keeps the rate on the player, so later runs start at it. setRate ignores non-positive or NaN values and warns if libVLC refuses. For nextFrame I avoid libVLC's own frame step, because it leaves the reported time unchanged and the tile's position would stand still. Instead I jump ahead by one frame's duration. I take that duration from the video track's frame rate and fall back to 40 ms. I also bump m_reached, so the jump counts as progress.

nextFrame only acts when the player exists, is Paused and knows its time. Elsewhere, the view syncs the metadata rate each update and clears the step request. A fake player records "rate" and "nextFrame" calls. Tests should check that rate changes propagate and that stepping a playing tile does nothing.